Closing the settings store drops changes silently when they cannot be saved. This happens for a read-only file, a folder that refuses new files, a full disk, or too little memory. The user never learns that their settings were lost. A save should still work when only the file itself is writable, and callers should be able to ask why the last close did not save, so the player can warn the user.

Today saveChanges either fstats the open file and calls replaceWhole with that stat, or calls createWhole for a remembered name. Both return a bool that is thrown away. A read-only file is skipped without a word, and bad_alloc is caught and ignored. A failed fstat returns quietly. replaceWhole only works through a temporary file renamed over the old one, so a folder the player may not write into makes every save fail, even when the file itself is writable.

I'll change the file helpers to return an errno. They return 0 on success, and the file stays whole on failure. replaceWhole takes the fd and falls back to rewriting in place, so the fstat moves out of the store. The store keeps saveError_. closeSettings clears it first, so a close with nothing modified reports 0. A read-only file reports the writeRefusal errno recorded when the read-write open failed. bad_alloc maps to ENOMEM, and createWhole's EEXIST means an existing file is not replaced. A later lastSaveError accessor exposes the value, and the UI turns it into a message.

Tests should check these cases: a read-only file, a non-writable folder with a writable file, a create that races an existing file, and that a clean close resets the error to 0.